When a syntax check fails on a very long expression line, the error dialog tries to show the whole line, before, marked part and after, at full length. The dialog then grows as wide as the line, runs off the screen, and the bold marked part can end up out of sight. The dialog should keep a modest width however long the line or the marked part is. It should show the part of the line around the error, with "…" wherever text is cut, and keep the three pieces readable side by side. Return should still press OK, not Explain.

Today the dialog's second row is three static labels: the text before the error, the marked part in a bold 13-point font, and the text after it. Before and after use a plain 12-point font. Each label gets its text whole. The first row holds the line label, kept at least 70 wide, and the message, which is laid out at least 300 wide and wrapped only once it passes 600. Nothing bounds the second row. A 400-character line therefore makes a dialog about as wide as 400 characters of 12-point text.

The dialog side is being reworked. It gets a fixed line-window width. The message is wrapped to a width measured in the dialog's font. The before/middle/after pieces are cut to fit, each measured in its own font. Labels now set their text with SetLabelText so that an "&" in an expression is not taken as a mnemonic. That work needs a test that drives the real dialog from a real failed check and holds it to the user-visible promises, not to the helper's internals. I am writing that test here, next to TheErrorDialogShowsItsWholeMessage.

I want two cases, because the cutting goes two ways. In the first, the line is a long sum of "+ 1" terms, about 400 characters, with Ghost.Position at the very end. The text before has to be cut at its start, so it begins with "…", and the text after is not cut. In the second, the marked part is itself long: "Ghost." followed by 150 p's near the start, then the long sum. Nothing before needs cutting, the text after ends with "…", and the middle may be cut too. When the middle holds an ellipsis, what precedes it must be a prefix of the marked span as stored, and the middle must run to more than 10 characters so the user still sees what the mark is. Otherwise the middle must equal the span exactly. For the before piece I also check that what remains, minus a leading ellipsis, is the tail of the line right up to the mark. Keeping the wrong end would be an easy mistake.

The layout checks are what would catch the old failure. The dialog must be narrower than 700. Each piece must be at least as wide as its own text in its own font, since measuring the bold middle in the plain font is exactly how pieces get clipped or overlap. Every piece must end inside the client area. The pieces must be ordered left to right without overlap. I find the pieces by kErrorBefore + k, so the three ids must stay consecutive.

The dialog is modal, so the checks run from a CallAfter that pumps until a shown modal wxDialog turns up. After that I press Return through xdotool. If the dialog stays modal after pumping, I end it with wxID_OK so the test cannot hang, and I record a failure. With CaptureLaunches on, an empty launch list afterwards shows that Return did not trigger Explain, which would open help. A flag records that a dialog was seen at all, so the test fails if none appears instead of passing by accident.

I take screenshots named for each case so the cut rendering can be looked at by eye. SCOPED_TRACE on the expression length tells the two cases apart when an assertion fails.